Thumbnail storage keeps growing as I scroll through a big folder: every decoded picture stays in memory for good. Memory use should stay bounded. When the limit is reached, the pictures shown least recently should give way, and they should be decoded again if they come back into view.

Today StoreThumbnailResult marks the item Handled and puts the bitmap into thumbnails_ with Add. Nothing is ever released, so a folder with thousands of pictures piles up cells without end. I want the image list to take a fixed budget, set in the constructor next to the cell size. I also want a store call that reports which item number it evicted to make room. Painting has to record when a cell was last used, so the list can pick the least recently shown one. That is why the view's PaintCellPicture calls Touch on the index it draws, and why the thumbnails reference becomes non-const there.

The other way would be to keep Add and sweep separately. But then the view would have to work out which item owned a freed slot. It is simpler if the store call itself hands back the dropped number. Once I get it, I look up that item with ItemByNumber, set ThumbnailIndex back to -1 and clear Handled. That way the job preparation probably queues it again when it is painted. When dropped is -1, or the item is gone, the lookup should return nothing and I skip it. A test should fill past the budget and check three things: the least recently touched item loses its index, it becomes unhandled, and it is decoded again after a repaint.